Building a cheque result that carries only the printed cheque's seq and number plus an outcome is written out twice, in two places. The update run has a local helper called untouched, and the posting code has an identical one called resultOf. Both sets of code produce the same kind of answer, so the two copies can drift apart, for example if a field is added to one and not the other. I want one shared way to build such a result that both places use.

Right now the update run has an anonymous-namespace helper, untouched. It copies seq and number from the PrintedCheque into a ChequeUpdateResult and sets the outcome. The run uses it for NotReached when a date falls outside every period and the whole batch is cancelled, for Gone when a cheque has no stored date, and for NoPeriod. The posting code keeps a word-for-word copy, resultOf, for Gone, ChangedElsewhere, Posted, AccountMissing, Unbalanced and a missing supplier. Neither helper can see the other because each sits in its own anonymous namespace. That duplication is the whole problem.

I'll put a static factory on ChequeUpdateResult itself, called of, next to the fields it fills. Then anyone building a result finds it there. A shared free function in some utility header would also work, but the struct is the natural owner. Both anonymous helpers go away, and every call site switches to ChequeUpdateResult::of. This is meant as a pure refactor. The default overPaidLines stays empty and slot stays at -1, and callers still set those afterwards where needed. The ternary choosing between posting.post and the NoPeriod result keeps the same type on both branches. Any other file with its own copy of this helper probably deserves a check too. Existing tests on the report contents should pass unchanged. A small unit test of of should check that seq, number and outcome are copied, and that slot and overPaidLines keep their defaults.